Two separate mid/side conversions exist today. The quantizer has one that works on a whole granule, and the psychoacoustic analysis has a private one that works on FFT bins. Both do the same per-element arithmetic. The analysis should use the quantizer's conversion so the two sides cannot drift apart.

Today to_mid_side in this file takes two GranuleInfo objects. It loops over kGranuleLines, replacing xr with (l + r) and (l − r), each scaled by kMidSideScale. The psychoacoustic analysis file has its own anonymous-namespace to_mid_side(float*, float*, int), scaled by a local kSqrtHalf of 0.70710677f. It is used on FFT bins of arbitrary length. Only the length and the scale constant's name differ, so I make the pointer-and-length form the real implementation here. The granule overload becomes a one-line wrapper that passes left.xr, right.xr and kGranuleLines, and existing callers stay unchanged.

The analysis file then drops its local copy and constant and includes quantize/mid_side.h. That means kSqrtHalf has to be visible through that header. kMidSideScale probably needs to go or be aliased, and I still need to check that its value matches kSqrtHalf exactly, or granule results shift slightly. A test should pin down that both overloads give bit-identical output to the old loops, including n = 0.